Rotated and scaled sprites (textured triangles and rectangles drawn by walking texel coordinates per pixel) are slow on the SSE2 path. Each span goes through an indirect call, with the kernel rebuilt every row. The trailing one to three pixels of each row fall back to scalar code. Copy-mode sprites branch on the alpha/key mask per four pixels, which mispredicts along sprite edges. Sprite-heavy scenes with small or angled sprites pay for this overhead on every row. The wanted outcome is the same pixels as now, drawn noticeably faster.

Today DrawTriangle steps the three edge bounds row by row, computing each row's lo and hi from the quotient and remainder of C over 256|dy|. For every non-empty row it calls SpanIn. When the mode walks texels, SpanIn builds a SpriteWalk and calls mode.fn through a pointer. That means SpriteSpan constructs a SpriteKernel from the params once per row, runs the two RunInside checks, and walks the row. RectSpan rows in the non-copy fallback go through the same per-row call. Inside Walk, the SSE2 loop handles groups of four and then drops to Pixel for the remaining pixels. In Quad, the keyed or tested path takes a movemask and branches on whether all four lanes are kept or none are.

I want the function pointer to cover a whole area, so the kernel is built once per triangle or rectangle rather than once per span. The pointer type then takes a SpriteArea holding the triangle, an optional RectSpan, the texture and the target, and SpriteSpan loops over the rows itself. For triangles, the span-end stepping has to be reachable from inside that template. So I pull it out of DrawTriangle into a SpanEnds class that both DrawTriangle's non-walk path and SpriteSpan use. RectSpan and FloorDiv have to move above it, since they are currently defined further down near SrcOf.

I also move the flat-edge flag into the Bound as dir. The per-row carry becomes arithmetic instead of a branch. Flat edges still accumulate c by step each row, but no longer update q or r, which is harmless because those are zero for them anyway.

For the tail, Quad's lanes are independent. I can run the last one to three pixels through the vector body by copying them into a zeroed 16-byte buffer, running Quad on it, and copying back only count pixels. Texels for the tail are gathered into a small array the same way. Reading the target into the buffer first matters: the keyed and tested paths blend or keep the destination, so the unused lanes see zeros but the real lanes see real data. The walk tail must also read only the n - k texels inside the span. That is why it loops up to w.n rather than fetching four, since the clamp decision from RunInside only covers n pixels. Rect rows in SpriteRows get the same treatment.

For kCopy I replace the movemask branch with a load-select-store: kept lanes take c masked with andMask, and discarded lanes get the old destination back. This writes all four pixels unconditionally. That is fine because a discarded pixel is rewritten with its own value, and the store stays inside the span. Rows are walked on one thread per target, so I don't expect a concurrent write to race with it, but that may be worth a look.

Since everything now sits inside loops per span, I mark Quad, Partial, Walk, WalkTexel, RunInside and Next always-inline with a macro. That stops the compiler from leaving a call per four pixels. Tests should compare output against the scalar path on triangles and rotated rects whose widths are not multiples of four, with keyed and alpha-tested copy sprites. They should also cover spans where the texel run touches the texture edge so the clamped walk is used, and triangles with flat edges and empty rows.